Two places start a one-off background thread by hand, and each repeats the same steps. Each passes a heap-owned payload as a raw pointer to CreateThread. Each checks the returned handle, closes it, and hands ownership of the payload to the thread. This copied boilerplate is easy to get wrong. Both call sites should share one way of running work on a detached thread, with no change in behaviour.

Today StartLookup calls CreateThread with a raw Lookup pointer. It wraps the handle in a KernelHandle so the handle closes. On failure it returns false, and on success it releases the unique_ptr because LookUp takes ownership back at its top. RunOnOwnThread in the other file does the same thing for a std::function. I plan to put this pattern behind one helper, RunDetached, in base/detached_thread_win.h. It takes a callable and returns whether the thread started. LookUp then becomes a plain function taking a Lookup&. StartLookup only wraps the call in a lambda that holds the Lookup. I convert the unique_ptr to a shared_ptr because the helper probably needs a copyable callable, such as a std::function, and a move-only capture would not fit. That is an inference, and I still need to confirm it against the helper's signature. If the thread fails to start, the Lookup is now freed along with the lambda instead of by the early return. The result is the same.

In RunOnOwnThread the work has to be destroyed before CoUninitialize. So I keep that ordering explicitly by setting work to nullptr inside the mutable lambda, which replaces the old task.reset(). Tests should pin down three things. Answers.pending still reaches zero and lines[box] is filled even when FolderLineFor throws. A failed start returns false and leaks nothing. Captured state for the Explorer work is released before COM is torn down.